tavo2-check has no way to point out commands that the daemon will run through the command interpreter even though a program with the same name is on PATH. Such commands are easy to misread, and the user finds out only when the job runs. I want an opt-in `--verbose` switch that adds these warnings to the check report, both for a plain check and for `--edit`. `--edit` should accept it. While doing this, messages about the schedule should name the file the way the user typed it on the command line.

Right now `parse_options` has no verbose switch. When `--edit` is combined with `--week`, a preview option or `--line`, it fails with "--edit takes no other option". `check_main` passes only the bare path to `edit_main` and `read_schedule_file`. `print_check_report` is called with the schedule, zone, time and log, so it cannot be told to add the extra warnings. Inside the edit path, `edit_schedule` reads the merged text with `read_schedule_text` and prints the same report. It has nothing to decide verbosity from, and nothing to name the file with except what the reader uses by default.

I'll add `o->verbose` to `Options`, set it from `--verbose`, and document it in `kUsage` for both usage lines. It does not need to join the `--edit` conflict test, because that test only looks at week, preview and line. That test's message becomes "--edit takes no option but --verbose". I'll pass `o.verbose` to `print_check_report` in `kCheck` mode. I'll also pass `o.file` to `read_schedule_file` as the name it should use in messages. The report function and both readers need that extra parameter in their own files.

For the edit path, I could add two more arguments to both `edit_schedule` and `edit_main`. Instead I'll bundle the path, the display name and the verbose flag into one `EditTarget` struct. The three values always travel together. With defaults of "TAVO2.DAT" for the name and false for verbose, existing callers such as the edit tests only need `{path_}`, and any later option fits in the struct without touching every signature again. `edit_schedule` will keep a local `path` reference so its body barely changes. It passes `target.name` to `read_schedule_text` and `target.verbose` to `print_check_report`. The `daemon/store.h` include probably isn't needed here any more; I'll drop it and let the build confirm.

Edge cases: in preview and week modes the flag is parsed but used only in check and edit. That seems acceptable, though the usage text lists it on the general line. A test should check that the new warning appears with `--verbose` and is absent without it, in both check mode and a simulated edit. It should also check that `--edit --verbose` parses, that `--edit --week` still fails with the new wording, and that error messages use the file name as given, falling back to "TAVO2.DAT".